A query on a worksheet today reads the whole sheet into memory before any row comes back. On very large workbooks, of either the xls or the xlsx format, this costs memory in proportion to the sheet and can exhaust it. Small sheets should keep working as they do now. Large ones should be read without holding all their cells at once, with rows handed out as they are read, so that big files can still be queried. Results must not change, whatever the format.

Today WorkbookReader::ReadCells returns a complete SheetCells for a worksheet. The session wraps that in a SheetTable, so every select holds every cell of the sheet. The xlsx reader already streams the part through a CellSink, but its BuilderSink pours everything into a SheetCellsBuilder. The xls reader's ReadSheetCells likewise builds the whole set. The streaming is there at the bottom and is thrown away at the interface.

I'll replace ReadCells with ScanCells, which returns a fresh SheetScan from the sheet's start on each call. Each format gets a scanning entry point, ScanSheetCells for xls and ScanSheet for xlsx, that holds only the record or element it is on. The table still needs its fields before the first row, so a single forward pass is not enough. The session will hold the sheet when its cells fit kHeldCellsBudget. Otherwise it scans twice: once to learn the fields, then again row by row. That is why ScanCells must give a new scan each time rather than one to be rewound. It also means the first pass needs the shared strings and the format's limits without a built SheetCells, so the reader gains SharedStrings, which must never be null, and Limits, which defaults to an empty SheetLimits and is kBiffLimits for xls.

Tables now read after Query has returned, so reader_ becomes a shared_ptr held by the tables. The ScanCells comment has to say a scan may use the reader until the scan goes. The in-memory test reader has to move to MemoryScan over stored cells. Tests should check that a sheet just under the budget and one just over it give identical rows and fields. They should also check that damage found mid-scan still raises 1103.